When stamplist runs on Windows, file names containing characters the ANSI code page cannot represent exactly may end up in liste.tmp as look-alikes, or as "?" or "*". A later batch then renames the wrong file, or none, or gets a wildcard. Every name that the code page writes exactly should be listed byte for byte in that code page. Every other name should be left out, with a warning on the console that shows the name with "?" for the missing characters. The run should still succeed, with nothing on stderr.

Stamplist probably gets Windows names through a narrow conversion, either the ANSI directory functions or a plain WideCharToMultiByte call. Both allow best-fit mapping. Under best fit, "ř" in Dvořák becomes "r", the fullwidth question mark U+FF1F becomes a real "?", and U+FF0A becomes "*". Characters with no mapping at all turn into the default "?". Either way the listed name is not the file's name. It may even match a different file, or act as a wildcard in a later ren or move command. Nothing in the list warns the user.

I am converting the UTF-16 name myself with WC_NO_BEST_FIT_CHARS and "?" as the default character. A name counts as exact only if no default character was used and the bytes read back, with MB_ERR_INVALID_CHARS, as the same UTF-16. The round trip catches replacements the flag alone might miss. When the ANSI code page is CP_UTF8, the call must pass neither the flag nor a default, because UTF-8 has every character. The buffer is sized for three bytes per unit, and the result is cut to 255 bytes. An inexact name still yields a likeness, which I use only in the warning. I prefer this to simply dropping unconvertible names silently, because the user should learn that a file was skipped. I also prefer it to listing the likeness, which is what causes the damage. Leaving the listing's output in UTF-8 is not an option either, since the batches run in the code page.

For the edge cases, the test covers characters of 1252 above 0x7F that are easy to get wrong: "œ" at 0x9C, "€" at 0x80, "¡", "ß", "ø" and "Å". It also has names that are partly representable, like Łódź, which should show as "?", 0xF3, "d?". Wholly foreign names in Greek, Cyrillic and Japanese should show one "?" per character. The two fullwidth wildcard look-alikes must never appear as a listed name. In their warnings they show as "?", because with best fit off they get the default character.

The test only makes sense when GetACP() is 1252, so it skips otherwise. It creates the files through the wide path so the names really are UTF-16 on disk. All files get the same write time, which means every line shares one stamp. That lets me build the expected lines as stamp, "::" and the 1252 bytes, and compare them sorted. I also check that the file's total size equals the lines plus two bytes of CR LF each, so nothing else is in liste.tmp. Finally, I check that no listed name contains "?" or "*".

The warnings can only be read back when there is a console. If r.on_screen is false the test skips that part. Otherwise the console lines, sorted, must equal exactly one "  Warnung: nicht gelistet, Name nicht in Codepage 1252: " line per left-out name. The expected status is 0 and stderr must be empty, because skipping a name is a warning, not a failure.

Beyond this file, the platform layer gets the conversion helper and probably a way to report the code page, which the warning text includes. Batchgen's reading of UTF-8 list files converts into the same code page, so the two sides should agree on what counts as exact. That path still needs a look to confirm they use the same rule.